Solve requests carrying very long lists, such as hundreds of thousands of returns, are slow to get through the JSON reader and the steps that follow it. I want texts past about a megabyte read faster. Nothing a caller can observe may change: the same values, later repeated keys replacing earlier ones in place, the same error descriptions at the same byte offsets, and nesting deeper than 256 levels still refused.

The reader probably grows each array and object one element at a time. For a text with a couple of hundred thousand items, that means repeated reallocation and moving of values already held. The surrounding code then copies the parsed tree again. I plan to size containers before filling them, but only once a text passes a megabyte. A sizing pass over a short text would likely cost more than it saves. The rest of the pipeline should then stop copying: standard input is read once, the request is moved into read_solve_request, json_to_input gets an rvalue overload, and coerce_vector reads a JSON array's items where they stand.

The risk is that the long-text path drifts from the short one, so the test has to pin equivalence on a text of at least 1 << 20 bytes. All 200001 items must be present. A duplicate "k" must leave {"k":3} at the first key's position, and a sibling object must still read correctly. Rewriting the whole tree must reproduce the expected output. A missing comma deep in the text must still report "missing a comma or ']' after an array element" at broken.size() - 2, which means any sizing scan must not shift where faults are found. Three hundred nested brackets after a long prefix must still produce the 256-level message. That also checks that the sizing work neither recurses past the limit nor skips the depth check.